When a program unlinks a file it still has open, FUSE renames it to a hidden name and later removes it by itself. That removal can come while the kernel still refers to the node, so its attributes go missing. The hidden file should instead disappear only once the kernel has forgotten the node.

Today read_request hands every request it reads to libfuse. The only exceptions are GETATTR and SETATTR on hidden nodes, which answer_for_hidden_node answers itself from the hidden_nodes map. FORGET and BATCH_FORGET pass through untouched. op_unlink is about to stop deleting a hidden name when the unlink is FUSE's own rather than a FUSE_UNLINK from a program, so something has to delete it later. The natural point is the kernel's forget of that node, because after that nothing can ask about it.

I hook this into the read loop, right after the hidden-node check and only when fs is set. It must not skip the request, because libfuse still has to drop the node from its own table. The helper returns at once when hidden_node_count is zero. For a batch it trusts no more entries than the request's size holds.

current_kernel_request becomes non-const so the rename path can record hidden_target.

Tests should pin down these cases. After open, unlink and close, the hidden file stays until a forget arrives and then it is gone. GETATTR by node keeps working in between. A batch forget that covers several hidden nodes removes each one. A program's own file with a hidden-looking name is never touched.